Evaluating a sheet calls the debug-settings reader once per card. Each time it rewrites "debug_1" and "dpi" in files.ini, even when they already hold those values. Every write replaces the file, and on ext4 that means waiting for the data. Unchanged values should not be written again.

Right now leseDebug1 reads debug_1 with ReadBool and then always calls WriteBool for debug_1 and WriteInteger for dpi with 300. It sits inside a try block so that a read-only program folder only gets logged. Because this runs for every card of a sheet, the ini file is replaced twice per card even when nothing has changed. On ext4 each replacement waits for its data, so the unnecessary writes add a delay to every card.

I compare the stored text before writing. For debug_1 I build "1" or "0" from the bool and write only if ReadString returns something different. For dpi I write only if the stored text is not exactly "300". Comparing as strings is deliberate: "true" or a missing key still gets normalised, and a dpi entry with odd formatting gets rewritten. A test could count writes, or check that the file is left untouched on the second call.